Feeding bytes into NmeaFramer pays for an out-of-line call on every chunk, even though both Feed overloads are thin wrappers that only normalise their arguments before handing off to the byte loop. The wrappers should be inlinable at call sites, with behaviour unchanged.

Today both NmeaFramer::Feed overloads are declared in the header but defined in the source file, next to the sentence registry. The pointer-and-count overload returns early on a null pointer or a zero count. It takes a positive count as a byte length and otherwise measures the text with strlen. The string_view overload just takes data() and size(). Both reinterpret the input as unsigned char and call FeedBytes. Because they live in the source file, callers in other translation units cannot inline them. I am moving the two bodies into the class definition in the header, unchanged, and including cstring there for strlen. I am not also moving FeedBytes, because it holds the state machine and should stay out of line.

The edge cases have to keep their current behaviour. A null pointer or zero count does nothing. A negative count means a NUL-terminated string. An empty string_view gives FeedBytes an empty range. The definitions in the source file must be deleted at the same time, or they would be redefinitions. A test should feed the same sentence through both overloads, with an explicit count and with a negative count, and check that GetState and the sentence counters come out identical. It should also check that a null pointer and a zero count leave the state untouched.